On the Jump Ring page, picking from a list (inner or outer measured, American or British gauge) is followed by a spoken result that does not say what was picked, so a screen-reader user only half-hears the choice. The pick should be said together with the results. The inner-diameter and aspect-ratio captions also need keyboard shortcuts.

Today `calculate` writes the results and then builds its own "Aspect ratio …, inner diameter … mm" string for `announce`. A pick from `measuredBox` or a gauge list ends in that same announcement, which does not name the chosen item. I want to hand `calculate` an optional `picked` combo and let the shared `writeResults` say the pick and the results together. The ratio box is always written. The inner box only counts as news when the outer diameter was measured, so it joins the writes only then. The page then no longer needs the announcer include.

The constructor currently runs `onMeasuredChanged`. If that slot now passes `measuredBox`, the page would speak a pick nobody made. So I am splitting the label and layout update into `showMeasured`. The constructor calls it and then `calculate(JumpRingField::None)` with no pick. The gauge slots probably pass their own box through `pickGauge`, and I need to check that.

I am also making the widgets and slots private, as on the sibling pages. Any tests that reach `measuredBox` directly need a look. Tests should check three things: a measured pick says the item along with the ratio, the inner diameter is said only for outer, and nothing is said at startup.